Runs that cover many entries over large record files are slow. Matching a batch of list entries to their records scans the whole record list once per entry, and again whenever a name is given more than once. Counting the users of every file also takes apart every entry name, even though most are plain names. Large batch installs, reinstalls and checks should stay quick, and each entry must still resolve to the same record and placed file name as it does today.

findRecords walks the selected entries and calls findRecord for each one. That call scans all records for the N-th record of the name that is on the given list side. When an earlier entry has already taken that record, the loop calls findRecord again for the next occurrence, so each retry is another full scan. With many entries and many records this grows as their product. My plan is to make one pass over the records and build a hash from each name, as listEntryOf gives it for the kind and side, to that name's record indexes in file order. The position in that list then answers "the N-th of the name", and moving on to the next occurrence is just the next index. Out-of-range occurrences, including negative ones, give -1, which matches "not found". The check against indexes that earlier entries took stays the same. A test should pin down duplicate names: two entries both naming occurrence 0 must get the first two records of that name. Missing names must give -1, and records on the other side must be ignored.

placedFileName runs safeEntryParts on every entry, and the users of every file are counted through it. Most entries have no folder separators and no drive prefix, so I return them as they are. I treat "." and ".." as empty, which I expect matches what the full path gives, but tests should compare the shortcut with the full path for these. The drive check is limited to ASCII letters so "C:x.utx" still goes down the full path.